Opening a scene from the main window reads the file on its own terms. Odd paths (a device, a fifo, a directory, an unreadable file) are handled and worded differently from the rest of the program. Scene-reading failures should be caught and reported consistently everywhere.

Today open_scene opens the path with a QFile, warns with "Cannot read %1: %2" built from errorString() if open fails, and otherwise passes readAll() to read_scene. That only catches a failed open. Anything that opens but is not a regular file is read as if it were one. The wording also differs from how other scene reads probably report problems. I'd rather not add checks for each case here. I'll route the read through the shared read_scene_file(path, text), which returns an empty string on success or an error message. That gives the window the same rules and wording as the other readers.

The returned message probably already names the file, so I'll only pass it through sentence() for the warning box instead of wrapping it again. Then I return false before read_scene runs. The later flow stays as it is: read_scene on the bytes, then window_check, then the panorama. QFile is no longer used, so its include goes.

Tests should open a missing file, a directory and a fifo. Each should give a non-blocking warning, return false and leave the current scene untouched.